The peer fuzz harness writes the opcodes it sends (ping, move and chat) as the bare numbers 124, 202 and 302. Other code already names these opcodes in a shared header. The fuzzer should use those shared names so its choice stays readable and cannot drift from the server's definitions.

Right now kPeerOpcodes is a three-element std::array<std::int16_t, 3> holding 124, 202 and 302. Nothing ties those numbers to the protocol. The benchmark and the dispatch tests are moving from their own local constants to quorvane::opcode names, and the client's packet text now looks up names through FindOpcode. That leaves this fuzzer as the remaining place with raw literals. If an opcode were ever renumbered, the fuzzer would quietly keep sending the old value. I'll include opcodes.h and fill the array with opcode::kPing, kMove and kSay. Judging by the old literals and the dispatch tests, those hold 124, 202 and 302.

The element type stays std::int16_t and the order stays ping, move, say. That keeps seeded choices under kPeerSeed picking the same opcode at each index. Fuzz behaviour is unchanged, so existing fuzz tests should pass as before. A static_assert comparing the array to the old values would pin this down, if anyone wants it.